When Bluetooth loses power while the peripheral is advertising and then comes back on, the advertising does not resume. The services are published again, but the device stays invisible to centrals until the solution starts advertising once more. If advertising was requested and not stopped in the meantime, it should resume on its own once the radio is powered on again.

Today peripheralManagerDidUpdateState returns early unless the state is poweredOn. When powered on, it logs and calls pushServices if a profile exists, since the platform drops published services on power loss. The platform also ends advertising on power loss, and nothing restarts it. The delegate already tracks shouldAdvertise_, so it knows advertising is wanted. What it lacks is the advertisement itself: startAdvertising builds the local-name data inline from the parsed options and never keeps it.

I'll keep the advertisement data in a member, advertisement_, fill it in startAdvertising before the platform call, and in the power-on handler call peripheral_->startAdvertising(advertisement_) when shouldAdvertise_ is set. That is simpler than keeping the option text and parsing it again. The member sits beside advertisingSession_ in the header. A stop, manual or from the stopAfter timer, should clear shouldAdvertise_ so a later power-on does not restart advertising. That is worth checking in the stop path. A test should cover three cases: advertise, power off, power on, and advertising resumes with the same local name. Stop before power-on, and it does not resume. Power-on with no prior advertising starts nothing.